Statements recognised through the scanned-shape fast path are never remembered by their exact text, so every repeat of the same statement is scanned and compared again. Repeated statements should be served from the text cache however they were first recognised, except those that read the clock. Matching a statement against a cached shape must stay exact, down to a trailing piece that is merely shorter.

Right now `translated` returns straight away when `scannedShape` finds a match, and only the parsing path writes to `byText_`. A statement that keeps arriving in the same form therefore runs `scanLiterals` and `ScannedShape::valuesOf` on every call. I'll move the parsing branch into its own `parsed` method, declared in the header, that fills `byShape_` and `byScan_`. `translated` then takes the result from either path and remembers it by text, unless `shaped.translation.readsClock` is set, since a clock-reading translation must not be replayed. That makes the text cache the common path for repeats, which means `valuesOf` must never accept a near miss: a wrong match would be frozen into `byText_`.

In `valuesOf` the gaps between lifted literals, and the tail after the last one, are compared as `QStringView::mid` slices of the statement and the sample. I'll put that comparison in one small lambda, `same`, that rejects on unequal lengths first and then runs `memcmp` over the QChar data, so it is plain equality with no string-comparison overhead. Empty gaps compare equal. The tail must be checked against `statement.size()` and `sample_.size()`, so a differing length ends the match. The test adds a row to `statementsRecognisedByTheirScan_data` where the second statement ends in "order by A" instead of "order by AB". Everything before that is identical, and the row pins that the shorter tail is not recognised.